When a hook event arrives, the usage side records it before the agent-state side decides whether to wake anyone. That recording waits for the usage store's lock. A fold holds that lock while it rewrites the whole store. So the hook receiver's thread, and the wake notification, can stall behind it. The wake decision should come first, and hook recording should not block the hook thread.

Right now `AgentStateCoordinator::didReceiveHookEvent` calls `sink->handleHookEvent(event)` before `notify(snapshot)`. `UsageCoordinator::handleHookEvent` then records the event inline on the hook receiver's thread. Recording takes the store's lock, and a fold can hold that lock for a full write of the store. While that happens the delegate notification waits, and so does the receiver loop. I'll swap the order so `notify` runs first. I'll also make the usage side only post the work to its serial worker, moving the body into a private `recordHookEvent`. One alternative is to keep the order and only make recording asynchronous. But notifying first states the intent directly: the wake decision comes before anything else. The serial worker keeps hook events in the order they were given, and the header comments need to say so.

The session-table tests record calls in order, so their expectations flip. The first hook event now yields "delegate" and then "usage:s1" instead of the reverse. In the forwarding test with two further events, the sequence becomes delegate, usage:s1, delegate, delegate. The tests should pin that ordering, and the test's recorder probably stands in for the usage sink directly. In the same round, the receiver separately learns to report itself stopped after a wait error.